When the per-user runtime folder for the IPC sockets is refused, the only thing a caller learns is an error code, usually EACCES, whatever the cause. That is the folder named by ZOP_IPC_DIR, or zopsters under XDG_RUNTIME_DIR, or /tmp/zopsters-<uid>. A user whose helper or service cannot start gets no hint whether the folder is a symbolic link, not a folder, owned by someone else, or too open. I want a way to get one readable line that names the folder and says why it is refused, and an empty result when the folder is fine. Existing callers must keep working unchanged.

Today `RuntimeFolder` picks a candidate path in this order: ZOP_IPC_DIR when set and non-empty, else XDG_RUNTIME_DIR plus "/zopsters", else "/tmp/zopsters-" plus the effective uid. It hands that path to `PrivateFolder`, which runs `mkdir` with 0700, tolerates EEXIST, and then asks `IsPrivateFolder`. That function runs `lstat` and folds every objection into one condition: not a directory, wrong owner, or any group or other bits. A failed `lstat` reports its errno. Every objection reports EACCES. The only output is a bool and that code, so the reason is lost before anyone could log it.

I will turn the check into `FolderProblem`, which returns an empty string when the folder is acceptable and a short reason otherwise. It tests a symbolic link before the directory test, because `lstat` sees the link itself and "it is a symbolic link" is more useful than "it is not a folder". A wrong owner reports the actual uid. Open permissions report the mode as three octal digits taken from `st_mode & 0777`. For `lstat` and `mkdir` failures I use `strerror(errno)`. The error code keeps its old meaning: errno for system-call failures, EACCES for every policy refusal. One small difference is that a successful check now writes 0 into `pError`, where before it left it untouched. I think that is harmless, but I will check callers that read it after a success.

I considered widening `RuntimeFolder` with an out-parameter for the reason. It has a defaulted `pError` in the header and probably several callers, so I would rather leave its signature alone. I will add a separate `RuntimeFolderRefusal` that returns "the runtime folder <path> is refused: <why>", or an empty string. To make sure both functions judge the same path, I am moving the candidate choice into `CandidateFolder` and having both call it. `PrivateFolder` gains an optional `pWhy` that is filled only on refusal.

The new function redoes the check instead of remembering the last failure. That means it runs `mkdir` again and can create the folder as a side effect. It also describes the folder as it is now, which may differ from the state that made an earlier call fail. Since it is meant for diagnostics, probably for the helper launcher when opening the service fails, a fresh look seems acceptable. I still need to look at how the launcher reports the failure, and add the line there. The header comment needs to describe the empty-or-one-line contract. This file also needs `<cstdio>` for `snprintf` and `<cstring>` for `strerror`.

Tests should point ZOP_IPC_DIR at a series of setups and check the result each time. A fresh path should give an empty result and a folder created with mode 0700. A symlink to a private folder should give the symbolic-link reason. A regular file should give "it is not a folder". A folder with mode 0755 should mention "mode 755". A path under a missing parent should give the `mkdir` strerror text. `RuntimeFolder` should still return nullopt with EACCES for the policy cases. The other-owner case is probably testable only with privileges, so that one may have to be skipped.